The VCP label test lists thirteen lookup cases, packed two to a line, and many of them check the same thing. The other test files are being trimmed of repeated cases too. Cut this table down to one known label and one gap per table, one case per line, so the intent reads at a glance.

The KnownLabelsAndGaps test holds a tuple array of table, byte value and expected label. It covers colorPreset, pictureMode and inputSource, with several hits and misses for each. The loop turns a miss into an empty string and compares that with the label. Within each table the extra cases prove nothing new. The colorPreset entries at 0x01 and 0x0D check the same lookup as the one at 0x05, and the one at 0x00 the same gap as 0x0E. The picture entries at 0x00 and 0x0F and the input entries at 0x12 and 0xFF do the same. The two-per-line layout also makes the table hard to scan. The sibling tests are being cut back the same way.

I keep one present and one absent value per table: color 0x05 and 0x0E, picture 0x0B and 0x09, input 0x0F and 0x05. That still pins the real label strings, including "Reading / Low Blue Light". It also pins that a gap yields no entry. I leave the loop and the tuple form alone, and I check that the file still includes what std::tuple needs.